The projector list view's diagnostics in closeEditor write straight to the debug log through plain qDebug, so they cannot be turned off. Route them, like the other view code, through a single view logging category that can be filtered or switched off at runtime.

Right now CProjectorTreeView::closeEditor reports two cases through plain qDebug. One is a miss on m_editRowIdx, when it is -1. The other is the case where the new name equals m_editOldName. These lines always print in debug builds and cannot be silenced apart from all other debug output. The sort proxy, QLineEditEx, the delegate, CGroupTreeView and the other CProjectorTreeView sources move to the same scheme, so this file must follow or it is left out of the view logging.

The fix is to include LogCategories.h and switch both calls to qCDebug with lcViews. I keep the message texts word for word so existing log searches still match. I also keep the early returns exactly as they are. Only the logging call changes, and the rename logic does not.

lcViews has to be declared in that header, probably with Q_DECLARE_LOGGING_CATEGORY, and that still needs a look. A check could confirm that disabling the views category with a logging rule hides these messages while the rename behaviour stays unchanged.